Marking members as out of date gets central-site edits wrong in both directions. If someone types over the central site and ends with the name it already had, even after typing something else in between, no unit's configuration has changed, so no member should be marked. A rename, though, can change which member the central site's name finds. Renaming the central member away from that name, or renaming another member to it, has to mark every member. Renaming a member whose name no list depends on should mark only that member. Otherwise users either re-download for nothing or miss a needed download.

The table in AnEditMarksUnknownEveryMemberWhoseConfigurationItChanges runs each edit on a unicast or multicast channel with a given central site, then checks every member's status against an expected vector. It already covers typing a different central site ("M3" over "M2"), host edits and deletes. It does not cover a typed name that ends where it started, and it does not cover renames at all. Yet both decide which member the central site resolves to. I suspect the central-site handling marks members as text changes, not when the entry ends. I also suspect Rename Member never asks whether the name it changes is, or becomes, the central site's. Both need checking in the code before I touch anything.

The rule I want is one comparison: which member the central site finds before the edit, against which it finds after. Each keystroke should not count, and neither should the act of renaming. Tab or the following Save ends the entry, which matches the way the TypedNames test now commits with Tab. So "M2" typed again, or "M3" then backspace and "2", should leave every member at 3. Renaming the central member to "X2" leaves "M2" naming nobody, so every member's targets change. Renaming row 3 to "M9", when the central site "M9" matched nothing, gives the site a member. Renaming row 4 to "M7" changes no lookup and should mark only row 4, probably because a member's own name is part of what its unit is sent.

For the tests, I add a small local helper. It clicks the name cell, answers the fRename dialog, triggers MenuRename and asserts that the name took. Each case then pins down the whole status vector. The download test in the other file checks the same thing from the unit's side: the central member gets every other address whether it became central by typing, renaming or picking.